When the settings-file fuzz target runs, the headless Qt platform prints a warning like "This plugin does not support raise()" on every input. The warnings bury the fuzzer's own progress and crash output. They should be silenced, and every other Qt message should still get through.

The settings-file input now reuses the existing windows instead of building them anew. It reads the settings and calls afterAllCreated, which places and shows the windows, probably raising them too. The headless platform cannot carry that request out, so Qt emits a warning starting "This plugin does not support " on each input. That text ends up interleaved with libFuzzer's status lines on stderr. I want to drop exactly that family of warnings and leave Qt's logging otherwise untouched.

I'll install a message handler once in LLVMFuzzerInitialize and keep the previous handler. The filter only returns early for QtWarningMsg whose text starts with that prefix. Everything else goes to the previous handler if there is one. If there isn't, it is printed to stderr through qFormatLogMessage, so critical and fatal messages still appear. Matching on the prefix covers raise() and similar unsupported window requests without hiding unrelated warnings. A check should confirm that a raise() warning is suppressed and that an ordinary qWarning still prints.